When the profile that vrelo_inks_write_profile produces for a media is handed back to the renderer as the printer profile, the output differs from rendering with no profile. The profile holds the separation at only one dot size, so multi-bit output goes wrong. A user who ships the profile beside a PPD and lets it be selected should get exactly what the renderer does by itself on that media, whatever the dot size. A profile written for the other media should still be treated like any other profile.

At present write_own_profile builds an output-class Lab to K Y M C m c profile with one fixed description, "vrelo417 inks (K Y M C m c), from the look of the inks". It takes no media argument, so the plain-paper and photo-paper profiles cannot be told apart. In vrelo_inks_new, any printerProfile is passed to LineSeparation::make, which drives the separation through the profile. That profile was made from an InkRecipe with a single dot size, and two- or three-size dots look different, so the renderer's own file does not reproduce its own separation.

I want the renderer to recognise its own profile for the requested media and drop it, passing nullptr as the printer profile so it uses its built-in separation. Matching on the profile description is the simplest marker. It needs only a reader, Profile::description(), which goes through cmsReadTag and cmsMLUgetASCII and returns "" when the tag is missing or empty. It also needs a shared own_profile_description(media) that both the writer and the check use, so the two strings cannot drift apart. The description names the media ("photo" or "plain"). As a result, the photo profile given to a plain-paper renderer still counts as a foreign profile and runs through the colour transform. Comparing the profile bytes against a freshly written profile would be heavier and brittle. The cmsMLUgetASCII size includes the NUL, so I shrink the result by one. write_own_profile gains a media parameter, and its caller in vrelo_inks_write_profile passes it.

The header comments need updating to say that the own profile stands for the renderer's separation. A test should write both profiles and render a gradient at 1 and 2 bits. With the plain profile on plain media, the output must equal the no-profile render. With the photo profile, it must differ.